The test helper that launches the real server always throws the child's standard error away. That makes it impossible for an end-to-end test to check what the server logs. An example is a line saying that a client was closed for sending a malformed packet. Tests need a way to keep that output for later inspection.

Right now ChildProcess::Start makes stdin and stdout into pipes. In the forked child it opens /dev/null and dup2s it onto descriptor 2, so anything the server writes to stderr is lost. The end-to-end test for the real server wants to check log lines about hello, requests, the client closing and a bad-length packet. I could pipe stderr back like stdout, but then the parent has to drain a third pipe or risk the child blocking on a full buffer. A file is simpler. The test can stop the server and then read the whole file.

So I'll add an optional errorFile argument that defaults to empty, which keeps existing callers on /dev/null. When a name is given, the child opens it with O_CREAT|O_TRUNC and mode 0600. If the open fails, stderr is left as inherited, the same way the /dev/null case already behaves. The test should make a temp directory, read the log after Stop, and clean it up.